When the studio refuses an upload (too large, or otherwise not accepted), the browser usually never sees why: the server answers and drops the connection without reading the body, so the client reports a broken connection instead of our message. A too-long body or a full disk during an upload is also always reported as a plain 400. Meanwhile, every other request may carry a body as large as an uploaded file, which is far more than those requests ever need. Refused uploads should show their reason, failures should carry a fitting status, and non-upload bodies should stay small.

Today `Bind` sets the server's payload limit to exactly `options.uploads.perFile`, and that one limit applies to every route. In `Upload`, when `media.Begin` throws a `RequestError`, the handler sets `Connection: close` and rethrows without touching the body. A client still busy sending its file then has the socket closed under it and most likely never reads the response. After a failed `reader` call, the handler throws a 400 whether the body ran past its declared length or the disk refused the write, and only the message differs.

I want refused uploads to be drained when that is affordable. If the declared length is at most `kDrainFactor` (2) times the per-file limit, I run `reader` with a callback that discards the data and returns true. The client finishes sending and then reads the error. Anything larger still gets `Connection: close`. Draining without any bound would let anyone make the server read unlimited data. Closing in every case is the current behaviour, which hides the reason. The server's payload limit has to grow to the same factor, or the library would cut off the bodies I mean to drain. I compare against `media.Limits().perFile`, which is probably the same value as `options.uploads.perFile`; I should check that they cannot drift apart.

Raising the global limit would also let every non-upload request carry twice a file's size, and those bodies are read whole before any handler looks at them. So `Guard` should answer 413 with `Connection: close` for any request other than a POST to a path ending in `/media` whose `Content-Length` exceeds `kMaxRequestBody` (1 MiB). A request without that header reads as 0 there. Chunked bodies are therefore still bounded only by the server's payload limit, and that case needs a look. For write failures, `Upload` in the media code gains `ErrorStatus()`: 413 when the body is longer than declared, 507 when the disk refuses, and 400 by default. The move constructor must carry the new field. The handler throws with that status whenever `Error()` is set.

Tests should cover five cases. An upload over the per-file limit but within twice it gets the refusal text on a connection that survives. One beyond twice it is closed. A non-upload POST declaring more than 1 MiB gets 413. An upload body longer than declared yields 413, and a failed disk write yields 507.